The account class exposes its register list and its "unsaved changes" flag as public, writable members. Any caller, whether the window, a command or a test, can add or delete rows, change the selection or sort order, or clear the modified flag behind the account's back. The date-order invariant and the saved state can then drift without the account knowing. The register's contents and the modified state should change only through the account's own operations, and stay readable from outside. Selecting, scrolling and sorting the register still need to be doable from the window and from tests.

Today `Compte` has `ListOperation` as a public `framework::ListBoxModel` and `bmodif` as a public `ModifiedFlag`. The header comment already says the register's rows live only in that list and that it stays in date order while `TriListOperation` is 1. Nothing enforces either of those. The tests show the problem. They call `ListOperation.PressHeader`, `SetColumnSortDirection`, `SetScrollPosition`, `SetSelected`, `SetListIndex` and `DeleteAllRows` directly, and they assign `bmodif = false`. The window probably does the same kinds of things. So the rows can change without `bmodif` turning, and the order can change without `TriListOperation` following.

My plan is to move storage into private members, `operations_` and `modifie_`, and keep the public names as const references bound to them. That way every existing reader of `ListOperation` and `bmodif` still compiles, and only writers break. A getter pair would do the same job but would touch every read site in the project. The references make the class non-assignable, and copying is already deleted, so that costs nothing. The constructor has to build `operations_` with `NbColonnesOperation`. `balances_` takes a reference to the list, so it has to be initialised after `operations_`. I need to check the declaration order: `balances_` is probably declared after the new private members, but the compiler's warning for out-of-order initialisers should confirm it. `EcritOperation` and `EcritOperations` then write `modifie_` instead of `bmodif`.

The user still acts on the list through selection, scrolling and sorting, so I add methods for those: `SelectionneOperation`, `ChangeSelection`, `DefileRegistre`, `MontreOperation` and two overloads of `TrieRegistre`. `MontreOperation` takes over the scroll-into-view logic that `EcritOperation` has inline. It scrolls only when the row falls below the top or at or past top plus the visible row count. Sorting has to go through the press-header path, which runs `ListOperation_HeaderPressed`, so `TriListOperation` keeps up. The overload that takes a direction sets the column's direction first. That turns the tests' two-line sort into a single call.

The view is the hard part. A list widget must hold the whole, mutable model. Rather than hand out a mutable reference, I add a protected template, `CreeVueRegistre`. It sets the heading and builds the view over `operations_`, so only the subclass window can create one. `LieVueRegistre` wires up the paint, double-click and selection handlers without exposing the model either. The reader and writer classes fill the register and sort it, so they become friends. Tests that build registers no method would write, such as raw `AddRowCells`, `SetVisibleRowCount` or clearing the list, go through a friend helper, `RegistreDeTest`, in the test support code.

Other code needs to follow. The tests that assign `bmodif = false` need a method that clears the flag. I assume `OublieModifications` exists or must be added, and I have to check which. The window code that currently mutates `ListOperation` or `bmodif` must move to these methods, and I will find those places by compiling. The comment on the header now says that only the account's methods change the list and turn `bmodif`.

Tests should pin down a few things. `TrieRegistre` with a direction must sort exactly as the old set-direction-then-press sequence did, including `TriListOperation` dropping to 0. `DefileRegistre` followed by writes must keep the scroll position when the new row is in view and move it when the row falls outside. `SelectionneOperation` must drive the selected-row colour. `ChangeSelection` must drive the menu enabling counts. Existing reads through `ListOperation` must give the same results.